Several places in the codebase each hand-roll their own little-endian byte packing and unpacking. This file's header reader assembles a 16-bit word from two bytes itself. We want all of this code to use one shared little-endian routine, so byte-order logic lives in one place and every copy cannot drift.

In this file, Word takes a string_view and an offset. It casts the two bytes at that offset to uint8_t, shifts the second one left by 8, ORs them together and narrows the result to uint16_t. This is one of several copies of the same idea. The journal encoder had PutU16/PutU32/PutU64 and a GetU32. The extended-float code packed bytes in loops. The tagged writer had its own PutLE. I am moving all of them onto the shared classlib/LittleEndian.h helpers, so this file just includes that header.

Word keeps its name and signature so ReadHeader and any other callers stay untouched. Its body becomes a call to classlib::GetLE on b.data() + at with width 2, narrowed back to uint16_t. The per-byte unsigned cast matters because std::string_view holds plain char, which can be signed. I am assuming GetLE reads its bytes as unsigned and does no bounds check of its own, but I still need to confirm both in the header. ReadHeader already rejects any buffer shorter than kHeaderSize, so header offsets are in range. A test should parse a header whose word fields have bytes at or above 0x80 and check that the values come out the same as before.